The main window does not yet take part in the desktop service on D-Bus, so a second start or another program cannot ask the running instance to come forward. It also has no notion of automation clients. Closing the window just ends the program, even while clients still hold automation objects, and those clients then lose them without warning. The window should hold the desktop service name for as long as it exists. On close it should warn when clients still hold objects and let the operator keep the program running. That warning must be skipped when the session is ending.

Right now the window's header knows nothing of D-Bus or automation. TStartOptions carries the link options and an ErrorDialog hook, and nothing else that matters here. closeEvent accepts the event before saving the workspace, so nothing can hold a close back. Its comment says DDE conversations will end there once that service arrives. The service needs a home, and the close needs a way to say no.

I'll put two optional things into TStartOptions: the bus to serve on and a pointer to the automation server. Passing them in, rather than having the window reach for the session bus itself, keeps tests free to hand in a private bus or none at all. Without a bus, no service is offered. The window owns the desktop service through desktop_, a unique_ptr that the destructor resets first so the name leaves with the window. The header has to forward-declare TDesktopService and TAutomationServer and expose DesktopService() for tests.

For the close question I'll add ConfirmServerExit. It asks last, after the desktop conversations and the connections are closed and the workspace is saved. On No, the window stays open and the operator can reconnect. That ordering is deliberate: a No should leave nothing half-saved. StopSignalReceived sets EndWithoutServerWarning, because a session end must not be stalled by a modal box. The check is also skipped when there is no automation server or it holds no objects.

Tests answer the box through a RunServerWarning hook that takes a QMessageBox&, much as ErrorDialog replaces the error box. A test should cover four things: No keeps the window and leaves the event ignored; Yes ends the program; a stop signal skips the question; and the service name is gone once the window is destroyed. The process test needs its own XDG_DATA_HOME, since a start probably registers the server there.